The benchmark helper that builds an editor state from a timer program keeps its own copy of the run-to-panel conversion. Rows now hold the interval's hours, minutes, seconds and ticks, not formatted text. That copy no longer matches the row layout and should agree with how the editor itself loads programs.

StateOf walks each TimerRun from GetTimerRuns. It follows run.blocks blocks through GetNext and pushes a row per interval. Each row holds IsOn, the time formatted by FormatIntervalTime, and a block-start flag set when i == 0. The editor's PanelFromRun does the same walk. Rows are moving to separate on, hours, minutes, seconds, ticks and blockStart fields, with the text produced on demand by RowText. So this hand-built RowState would stop compiling, or would drift from the real loader.

Rather than rewrite the row literal here to the new field order, I'll call PanelFromRun(run) directly. That keeps one conversion to maintain. Unlike StateFromProgram, PanelFromRun doesn't cap timers or rows, so the benchmark keeps building uncapped panels as it does now. The selection stays {4, 17}. If this helper's inputs have fewer panels or rows, that selection probably needs a look. A check worth keeping is that StateOf's panels equal PanelFromRun's output for each run.